The compressed-archive reader breaks its memory promise: every request for a range spanning several inflated pieces makes a fresh copy, so repeated requests grow without limit. A file of zeros can also walk empty blocks endlessly. Reads need a stated upper size.

Right now `Joined::join` pushes a new vector onto a deque on every call. Asking for the same cross-piece range a thousand times keeps a thousand copies, so the header's claim that a damaged file never makes us hold more than it states is false. I'll key joined copies by offset and length so each range is copied once, and reword the header promise to allow that one copy per handed-out range. Block parsing also accepts a block that states zero inflated length, and a run of zeros then never ends. `kMostBlock` should reject empty blocks, and I'm halving it to 8 MiB.

Reads ask for a `kWindow` ahead. I want them to ask for what the remaining inflated bytes may take compressed, so a part-at-a-time page finishes in a round or two. That needs a public cap on one read, `kMostBlockRead`. A static_assert should tie it to a whole block plus zlib's small overhead. `InflateTrouble::TooLarge`'s comment needs rewording too. Tests should pin down that repeated joins of one range return the same bytes without growing memory, and that a zero block is refused.